The DBF table header does not follow the project's formatting style. Access specifiers sit at column zero. Trailing comments on the field descriptor members are padded with extra spaces into aligned columns. Other headers and tests are being brought to one consistent layout, and this file should match them so that formatting-only noise stops showing up in later reviews.

This header declares DbfError, the CampoDBF field descriptor and TabelaDBF. It writes public: and private: flush with the left margin. It also aligns the trailing comments on nome and tamanho with runs of spaces. The rest of the codebase is moving to a layout where access specifiers are indented by two spaces and a trailing comment follows its statement after a single space. The other files getting the same treatment also have long signatures wrapped at a narrower width, brace placement joined, and includes sorted. This file simply never got reformatted, so it now stands out.

The change is purely whitespace. No declarations, types, default values or comment wording change. The offset comment on deslocamento already uses the one-space form, so it stays as it is. I indent the access specifiers in DbfError and TabelaDBF and collapse the padding before the two comments. There is no behaviour to test. The only check is that the project still builds and that running the formatter over this header leaves it unchanged.